The functions that change a table's layout (adding fields, rebuilding the layout, copying a table into the catalogue's layout) report failure only through their int return value. Nothing stops a caller from ignoring that value, so a failed migration can pass silently and leave data in the old shape. Callers that drop the result should get a compiler warning.

AddTableFields, RebuildTableLayout and CopyIntoCatalogueLayout each return 0 or the engine's code. On failure the table stays as it was, and for the copy no new files are left. That makes the return value the only signal that the layout did not change. A call written as a bare statement throws that signal away, and the code that follows then assumes the new fields or layout exist. Marking the declarations [[nodiscard]] lets the compiler flag such calls. This is cheaper and more consistent than changing the signatures to throw or return a richer type, which would ripple through every caller. The same attribute is being applied across the table layer's other status-returning functions, such as OpenTable, CommitTable and the field Assign methods, so these belong with them. FindCatalogueField and ReadTableFields are left alone. The lookup returns a pointer whose use is obvious, and ReadTableFields's signature is not part of this pass.

Every call site of these three functions needs a look once the attribute is in place. Callers that really can proceed after a failure should say so with an explicit (void) cast and a reason. The others should handle or propagate the code. The check is compile-time only, so the build itself is the test: with warnings treated as errors, nothing should ignore these results. Runtime behaviour does not change.